During a burst of machine-gun fire, the generated music plays at the same time as overlapping shots and their impacts, and together they clip. Today the music is only gently saturated and then scaled to a -3.5 dBFS peak. Even at its default volume, that takes too much of the shared headroom. The music's loudest moments, which are mostly drum hits, need to come down so that the mix during the worst burst stays below -1 dBFS. The music should still loop seamlessly and should not sound thin.

Render() mixes the song and picks a seam near the quietest, flattest point. It then writes each rotated frame through tanh(x * 0.9) and scales the whole buffer so that its peak is 0.668 (-3.5 dBFS). That peak is set by the drums, which stick out well above the sustained parts. Lowering the output scale on its own would make everything quieter in proportion, and the music would lose loudness just to give up headroom that only its drum transients use.

My plan is to limit the peaks first and then scale. After saturation I take each frame's level as the larger of the two channels' absolute values. Because the gain is driven by that one level, both channels get the same gain and the stereo image stays put. I run LimiterGain with the threshold at 0.355 of the loudest level, which is about 9 dB down. Its hold is kRate * 3 / 2000 frames (1.5 ms of look-ahead fall), its release is kRate * 0.04 (40 ms), and it runs in circular mode. Circular mode matters here because the file is a loop: the gain has to carry across the end into the start, or there will be a step at the seam that I picked so carefully. After applying the gain I measure the peak again and scale to 0.29, which is -10.8 dBFS and roughly -9.6 once encoded. At the default music volume this leaves the music at about 0.105 of full scale, which fits the effects' budget. The peak can be zero, so the existing guard against that stays.

LimiterGain and LimitPeaks belong in the shared synth code, because the effects use them as well. Tests should check three things. First, level times gain never exceeds the threshold, and the result is not limited far below it. Second, the gain changes smoothly from frame to frame and wraps without a jump in circular mode. Third, an end-to-end mix of a burst, its impacts and the decoded music's peak stays at or below -1 dBFS while the shots keep enough RMS.